Reading scale factors in a channel stream spends too much time when a frame has many short sections. Each section with a regular spectral book currently gets its own short run of scale factor codewords, so the batched decoding rarely covers more than a handful of codewords at a time. I want scale factors between noise or intensity sections read as one longer run. The bits consumed, the running value and the refusal (result 4) of an out-of-range scale factor must stay exactly as they are now.

Today ScaleFactorData walks every group's sections in order. It skips book 0 and empty sections, skips the codewords of intensity sections, and for noise sections takes the first one's 9-bit start before skipping the rest. Every other section gets its own call to AacHuffman::ScaleFactorRun for just its bands. The running scaleFactor already carries from one call to the next, and noise and intensity values never touch it. So splitting at section borders buys nothing. It only cuts the runs short, and each call starts its table stepping again. That matters more now that ScaleFactorRun looks at a whole 64-bit word and takes several table steps from it.

My plan is to add up the bands of regular-book sections into a pending count. Book 0 bands read no bits, so they do not end a run. I flush the pending run just before a noise or intensity section, because its codewords come next in the stream, and I flush once more after the last group. Any failure still returns 4. The bit order is the same as before, so the result should be too. This relies on ScaleFactorRun treating a count of 0 as success with no bits read. Its loop runs only while count is positive, but I still need to check what it returns in that case.

The test should cover this layout: book 1, book 0, two noise bands, then book 1. It should show that the noise differences leave the running value alone, and that an out-of-range sum found in the merged run is still refused with only the earlier node kept.